Every program, test and benchmark that builds the odds window wires it to the main form by hand, through a global pointer. That pointer must be cleared again at teardown. One forgotten step leaves the form holding a dangling window. The form should keep working after its odds window is destroyed, and the wiring should be done in one place.

Today each entry point creates a TOddsWindow and assigns it to the global OddsWindow. That happens in main, the accessibility test, the odds window test, the screenshot tool, the benchmark and the ProgramWindows helper. Some of these reset the global to nullptr afterwards: the ProgramWindows destructor and the end of the benchmark. The odds window test asserts after `odds.reset()` that the pointer is already null, which suggests the window clears it itself. Either way the form finds the window through shared mutable state, and every caller repeats the same wiring. I want one linking call that takes both the form and the window. Then no caller touches the global, and the manual resets can go.

The case to pin down is the window dying before the form. In the odds test's cleanup, after destroying the window, I trigger Odds1 and type into NumDice. The form must carry on without crashing. The accessibility test's fresh window also needs linking, and the includes of OddsWindow.h and Ormroll.h in the helper and main probably become unnecessary.